Sending a program over the serial line drops every 0 byte in it. A line like "G0 X1" followed by a NUL reaches the control as "G0 X1" alone, and a line made only of NULs arrives empty. Some controls rely on those bytes, for example as tape leader, so the transfer should send each line's bytes exactly as the file holds them, followed by the chosen line end.

A second problem: transfer error messages show the C library's raw strerror text in the locale's wording. They should give the system's reason in the program's own translated words, as the other messages do.

The send loop builds each block from core.line and then appends the configured line end. The line reader leaves 0 bytes out of core.line, so they never go out. The true extent of the line is still known: core.olpos is where the line starts and core.lpos is where the next one begins. I can step back from lpos over a trailing '\n' and then over a '\r' to find the end of the content. If that span is the same length as core.line, the line holds no 0 byte and I keep the cheap assign from core.line. Otherwise I size the block to the span and copy the raw bytes out of the editor's memory with CopyOut. I choose this over changing the line reader because the editor's line text should stay free of 0 bytes. Only the transfer needs the raw bytes.

Edge cases are a line made entirely of 0 bytes, a last line with a 0 byte and no line break, and CRLF input. In every case the line end that goes out is the configured one, not the file's own. The test should feed a program with 0 bytes in the middle, at a line end, on a line of their own, and after "%" with no final newline. It should check that 4 lines go out, check the byte count, and compare the exact received bytes.

For the error text, I replace std::strerror with a helper, DescribeSystemErrorHere. It passes DescribeSystemError's text through TranslateString. The existing tests expect strerror output, so they now expect German wording such as "Ein-/Ausgabefehler". The helper probably also needs a declaration in the header.